Closing the PPP emulation channel while the link is up just drops the transport. The peer never hears an LCP Terminate-Request and has to time the link out. Close should end an established link properly: send one Terminate-Request, wait a short bounded time for the Terminate-Ack, then close. After that, reads, writes and IOControl must fail.

A link that never came up should close without sending anything. A cancel that arrives before Open is lost today, because Open starts afresh. It should make Open fail until the caller starts a new attempt.

Today Open clears m_stopRequested at its start, and again on its failure path. A Close issued before Open is therefore forgotten, and the next Open negotiates as if nothing had happened. During set-up, beginConnection checks the flag only after looking at the result of isAvailable. If the socket below has been cancelled, the wait fails first and the set-up reports "select failed" instead of "requested to stop. abort". A transport Open that fails because of a cancel likewise looks like a transport error. The flag is also only noticed once per kWaitMs wait, so a blocked call below keeps Close waiting.

I want a cancellation object that the whole stack shares, not a flag private to the channel. The sockets below can watch the same object, so every blocked wait ends at once and stays ended. The socket tests I am adding pin that down for waitReadable, a TLS read, the handshake and name resolution. Because the object belongs to an attempt, Open no longer resets anything. A cancelled attempt stays cancelled, and the caller starts a new attempt by installing a fresh cancellation. Open only clears its own closing state. beginConnection checks attemptCancelled before opening the transport, again when the transport Open fails, and inside the loop before it looks at the wait's result. That way a cancel is always reported as a stop and never as a failure of the layer below.

The second half is an orderly Close in the Network phase. Close takes the data-path lock, waiting at most about a second for a running Read, Write or IOControl. It then sends a single LCP Terminate-Request with empty data. It reads the transport itself, polling every kTerminatePollMs, until the Terminate-Ack arrives or kTerminateWaitMs has passed on the channel's own clock. Only then does it shut down and close the transport, and it leaves the channel in PHASE_DEAD, where the data path returns -2. Using the channel's clock lets the test measure the wait deterministically. Close may now run on another thread at any time, so shared state needs care. The last-error check in Open goes through errorCode() rather than reading m_error directly, and probably that accessor is what makes it safe to touch from two threads. Nothing Close does may free memory that a running call still uses. The header comment describing the threading rules has to be rewritten to match.

There are several edge cases. A peer that never answers must not stall Close for longer than the wait plus one poll interval. A channel that was never opened must send nothing but still close the transport once. A cancel before Open must keep the transport unopened, with no Configure-Request written. The existing reopen test has to install a fresh cancellation before its second Open, because that is now the rule.

For the Network-phase close, the tests run two cases: a peer that acks and a silent one. In both, exactly one packet is written after the mark, and it parses as an LCP Terminate-Request with empty data. The transport sees one close and one shutdown. When the peer acks, the peer's LCP is down, "Terminate-Ack received" is logged, and the wait stays under kTerminateWaitMs. When the peer is silent, "no Terminate-Ack, closing anyway" is logged, and the wait lies between kTerminateWaitMs and kTerminateWaitMs plus kTerminatePollMs. Afterwards the phase is dead and both write and IOControl return -2.

Closing a link that never opened writes nothing and closes the transport once. For a cancel before Open, coming either through Close or through cancel() on the cancellation, Open returns -1 and logs the stop message. Nothing is written and the transport is never opened. A second Open also returns -1. Open succeeds again once a fresh cancellation is set.